A caller that runs a child program cannot learn, before the wait, whether the child started. It also cannot tell how the child ended. The Windows child runner has to report the start or failure at once and say that no signal ended the child. It also has to take the new relay options, so that callers keep building on every platform.

The Windows run_child creates the child and sets start_error. It then blocks in WaitForSingleObject and returns the exit status. A caller that has to tell someone whether its child started gets no chance to do so until the wait ends. ChildOptions is gaining on_start and end_signal, and the POSIX side fills both in. Windows has to do the same. On a failed start I call on_start with the system error code (cast to int) before returning -1. On success I call it with 0 right before the wait. Windows has no signals, so end_signal is simply set to 0 up front. I set it only on the success path, because after a failed start there is no end to report.

run_child_relayed now takes a RelayOptions in its declaration, so the Windows definition has to accept it. I leave the parameter unnamed, because Windows makes no verdict pipe. Honouring return_on_end_request also probably needs a look, since a console event reaches the child as well. A test should check that on_start fires once, with 0 or with the error, and that end_signal reads 0.